The link field in the main window sits out of line with the label beside it. When the named font is replaced by a substitute with a shorter line, the field takes its height from the substitute. QLineEdit then centres that shorter line, so the underlined link's baseline no longer matches the label's text. The link should read on level from its label, at the height the named font would give.

Right now LinkField sets its fixed height from automaticHeight(), which is the widget's own fontMetrics().height() plus 2 px for QLineEdit's margin. That happens in the constructor and again on each FontChange. The font actually rendered may be a substitute whose ascent and descent are smaller than the named font's. The label beside the field probably lays its text out with the named font's line, through report::fonts::lineMetrics. So the field ends up shorter, and its text is centred on a different baseline. Changing the height alone would not fix this. QLineEdit still centres the shorter line vertically, so the baseline would land midway and not where the named font puts it.

I'll base automaticHeight() on report::fonts::lineMetrics(font()) and add placeTextLine(). It sets top and bottom text margins equal to the named line's ascent surplus and descent surplus over the actual metrics, then applies the fixed height. Both the constructor and the FontChange branch call it. Each surplus is clamped at zero with std::max, because a substitute taller than the named font must not produce negative margins. The header needs the new declaration. A test should grab the window and check that the lowest ink row of the link matches Label3's.